The fan chart breaks when a Monte Carlo result holds a percentile value that is infinite, NaN, or too large for a float, as can happen when a run grows far beyond normal bounds. One bad value can wreck the axis and squash or hide every other band. The chart should still draw its bands and median line, with an axis that covers the finite values shown. That includes a result with only one age.

Right now `drawFanChart` sets the axis with `fanAxis` from `*std::max_element` over the p95 line and `*std::min_element` over the p5 line. If p95 holds infinity, the maximum is infinite and the finite values flatten against it. NaN is worse, because comparisons with NaN are always false, so `max_element` and `min_element` return whatever element the scan order leaves them on. A value like 1e300 probably turns into infinity once the percentile line is taken as floats, so it fails in the same way. The extremes also come only from p5 and p95. That assumes the bands are ordered, and bad data may not be.

I'll fold all five lines (p5, p25, median, p75, p95) into one running maximum and minimum, skip any value that fails `std::isfinite`, and start both at 0. A chart made only of non-finite values then still gets a defined range, and the axis always includes zero. Filtering the band vectors would shift the polygon points, so I only filter the axis inputs. When every value is skipped, `fanAxis` receives 0 and 0, and I still need to check that it gives a positive range then. The test runs four cases: a single age, infinities, NaNs, and ±1e300. For each it checks that the chart draws, that there are two band polygons and ages−1 median segments, and that `axisRange` is greater than zero.